In the breakdown list, a very long folder name (for example a Photos library with a long middle part) does not stay readable in its row. The start and the distinguishing end of the name should both stay visible on a single line, with an ellipsis in the middle, and the name should never take more than 96 points of width.

The existing layout tests check that breakdown rows show the name verbatim and the size as human-readable bytes, and that a list lays out one BarRow per entry. Nothing yet covers a name too long for its column. It still needs a look how the row's name Text is configured today. Probably it either wraps onto more lines or cuts at the tail, and either way the suffix that tells folders like "…photoslibrary" apart is lost. I want middle truncation, one line, and a width cap of 96 points. A tail ellipsis is the obvious alternative, but it hides the part of a path-like name that matters most. Wrapping is also worse, because it breaks the row rhythm of the bar list.

The test builds a name of "Photos-Library-", forty 'x's and "-photoslibrary". It finds the Text node whose composed string still equals the full name, so the model keeps the real name and only the rendered line is shortened. It asserts that the node is marked truncated and that there is exactly one line. That line must contain the UTF-8 ellipsis, begin with "Photos" and end with "ibrary", and the node's frame width must be at most 96. Because the ends are ASCII, byte-wise substring checks are reliable there.